When a member is added from a read callback (for example a save file while it downloads) with encryption requested but no password given, the member is quietly skipped and the archive is still written without it. A file on disk can be added again later, but the streamed data cannot. The whole add should fail instead, with the archive left unchanged and a message that names the member and the missing password.

Today `Archiver::addFile` gets the password through `passwordFor(s)`. It returns `Fail::Abort` if the reporter has stopped. On an empty password it reports `zdePassword` with "encryption requested but no password given; not added", sets `skipped` and carries on. That suits a path on disk, because the user can add it again once there is a password. For a source with `s.stream` set, the data comes from the caller's callback as it arrives, so skipping silently leaves an archive without that member. A stream that fails partway already ends in no archive through the read-fault path, and a missing password on a stream should end the same way.

So I add `Password` to the `Fail` enum. In `addFile`, after the stopped check and before the existing skip, I return it when the password is empty and the source is a stream. `failWith` gets a matching case: it reports `zdePassword` with `adding_`, "encryption requested but no password given; archive", the archive name and "not changed", following the wording of the `Read` case. Abort still takes precedence, because the stopped check comes first. Non-stream sources keep the skip and its message. While in `StreamIn`, I also make the "N of M bytes" text lazy, so a normal read no longer builds it and only the two fault messages that use it do. Tests should check three things. A stream member with encryption and no password gives `zdePassword` and leaves the archive unchanged or absent. The same request on a disk file still skips only that file. A cancel during the password prompt is still reported as an abort.